When an explanation is asked for a source that does not exist, the program exits with the same code as a failed run. Scripts cannot tell "nothing to explain" from a real failure. A missing source should end with a distinct exit code that is documented alongside the others.

Today MostrarExplicacao shows a warning built from TextoNaoEncontrada when the explanation list comes back empty, then returns kSaidaRodadaFalhou. That is 1, the same code used for a failed manual run or a lost connection. ExplicarFonte starts from that failure code as its default, and it passes the result on as the command line's exit code. A caller therefore sees 1 both when the database or program broke and when the user simply named a source that isn't there. That isn't a program failure. I want a new constant next to the existing ones, with value 5 as the next free number. I'll return it only in the empty-list branch and leave the default failure code in ExplicarFonte alone for real errors.

The public comment on CodigoSaida lists every exit code, so it has to gain the fifth one. The comment on MostrarExplicacao must stop saying a missing source gives a failed run's code. Any documentation or scripts that check for 1 probably need a look. A test should pin that an unknown source exits with 5, that a genuine failure still gives 1, and that a busy database still gives 4.